The WSSR computation spreads its ring blocks over the threads in fixed shares. Rings with many planes cost far more than others, so some threads finish early and sit idle while one grinds through the heavy blocks. Fitting is slower than it needs to be. The blocks should be balanced across threads, and every result must stay exactly what it is now.

In compute_wssr the integrand of every ring sample is computed per block of plan.blocks through parallel_for. That helper probably splits the index range statically. The blocks are far from equal: a block's cost grows with the number of planes in its ring. Where the heavy rings sit together in the range, one thread gets most of the work. The detector image columns have the same problem, since columns crossing many rings cost more. A helper for items of unequal cost, parallel_for_uneven, is coming in alongside parallel_for. It uses a dynamic schedule, so each thread takes the next free item.

I switch this call to it instead of reordering blocks or weighting the split by plane count. That is simpler and adapts to whatever the real costs are. Each block writes only its own outputs and is computed alike whichever thread runs it, so results should not change. I still need to check that no block depends on the order blocks run in. A test should show that the WSSR is bitwise identical for one thread and for many.